Computing the per-axis percentile limits for the point cloud takes too long on large frames, and the rank selection can also fail outright. When the axis limits are infinite, or a value falls below the low limit, the bin index computed for a value can land outside the histogram and be used to index the counts array. I want the selection to run noticeably faster on big inputs and to keep every value in a valid bin in all such cases. The band-counting pass over the points should also lose its per-group overhead. The results must not change.

Today `selectRank` builds a 1024-bin histogram of `values` between `range.low` and `range.high`, walks the counts to find the bin holding `rank`, moves that bin's values to the front without branching, and finishes with `std::nth_element` on that prefix. Each value goes through a scalar `binOf`, which computes `static_cast<int>((value - low) * scale)` and clamps only from above with `std::min(binCount - 1, …)`. It runs twice per value, once to count and once to partition, and it is the hot part of the function.

That clamp is one-sided, which is a real bug. A value below `low` gives a negative int, and converting it to `std::size_t` makes a huge index into `counts`. Infinite limits are worse. `scale` becomes 1024 divided by infinity, which is 0, and it passes the finiteness check. Then `value - low` is infinite and infinity times 0 is NaN. Casting NaN to int is undefined in C++, and on common hardware it comes out as the lowest int, which `std::min` leaves untouched. So the fix has to clamp at both ends, and the NaN case has to end up in bin 0 by a defined route.

I'll compute bins four at a time using the `Lanes::Floats` vector type and a matching 16-byte int vector. I load with `memcpy`, convert with `__builtin_convertvector`, and clamp each lane to [0, binCount-1] with vector selects. A vector float-to-int conversion yields the lowest int for NaN, and the lower clamp then maps that to bin 0. That agrees with the one-bin case, where `scale` is 0. I could fix only the scalar clamp, but that leaves the speed problem and keeps relying on an undefined cast. For the tail of fewer than four values, a scalar `binOf` fills all four lanes with the value and takes lane 0 through the same vector routine. Counting and partitioning must assign exactly the same bin to every value, or the prefix won't hold the `rank`-th element. Routing everything through one `binsOf` guarantees that. `bin` becomes an int so it compares directly against the lane vector. The partition keeps its branch-free store-then-advance step as a small `moveIf` helper, driven by a lane mask per group. `nth_element` then works on raw pointers.

Writing into `values` while reading groups from it ahead of the write cursor is fine. `binEnd` never passes the read position, because it advances at most once per value read, and each value is read before it is stored. I need to check that `<cstring>` is included for `memcpy`, and that `Lanes::splat` and `Lanes::Floats` really are a four-float vector type with the element order I assume.

The band-counting loop further down runs `fullGroups + 1` iterations and picks either the real points or the NaN-padded `last` array with a ternary each time. I'll move the body into a `take` lambda, call it on each full group, and then call it once on `last`. The padding is unchanged: NaN coordinates and a zero w, so those pixels are never inside. Behaviour stays the same, and the common path loses the per-group select.

Tests should compare `selectRank` against a plain `std::nth_element` reference over random data. Sizes should include 0–3 and non-multiples of four, and ranks should include the first and last. They should cover limits that are equal, limits that are infinite, and values slightly outside the limits, and check that nothing indexes past `counts` and the returned value matches. For the band pass, point counts that are not multiples of four should give the same counts as before.